The runtime's number conversions (Val, Str, Format and whole-string number reading) depend on floating-point std::to_chars and std::from_chars. Emscripten's libc++ does not provide those yet, so the runtime cannot be built for the web target. It should build there and behave the same as on native builds. Results must never depend on the C library's locale, which could turn the decimal point into a comma. Halfway values must still round away from zero, as Qt's number printing did. Overflow and underflow must still be reported the same way.

Today every double-to-text and text-to-double conversion in this file calls charconv directly. Str prints with std::to_chars in scientific form with 14 decimals and reads the exponent using std::find and std::atoi. If the value is exactly halfway, it nudges the value one ulp outward with std::nextafter (awayFromZero) and prints again in general form with 15 digits. Format does the same nudge and then to_chars in fixed form. Val and readWholeNumber call std::from_chars and treat result_out_of_range as overflow or underflow. None of this compiles where floating-point charconv is missing, which is the Emscripten case.

I'll put the conversions behind two small helpers, one that prints and one that parses. Each uses charconv when __cpp_lib_to_chars is defined. Otherwise it uses an ostringstream or istringstream imbued with std::locale::classic(), so the point stays a point. Fixed and scientific notation map to std::fixed and std::scientific with setprecision. The general form uses the stream's default notation, which should round the same way as to_chars general with a precision.

The parse fallback needs care. On the charconv side, failure means exactly result_out_of_range. A stream can set failbit when the number underflows into the subnormal range even though it produced a usable value, while from_chars accepts that loss of precision. So I'll treat a failed read whose result is non-zero and below numeric_limits<double>::min() as success, and any other failure as out of range. The callers keep their existing logic on top. Val still decides between overflow and underflow by looking for a negative exponent. readWholeNumber still rejects a non-zero text that parses to zero.

For the halfway rounding, I don't want to rely on nudging by one ulp and then trusting the printing backend to round the nudged value the same way everywhere. I'll do the rounding in decimal text instead. When isHalfway says the value sits exactly between two candidates, I print one digit more than wanted, so the text ends in an exact 5. Then I drop that digit and any trailing point, and increment the rest with carry, skipping the point. When the carry runs off the front, a leading 1 goes in after any minus sign, so "-9.95" becomes "-10.0". Format can return that text directly. Str must still go through the general 15-digit form for its exponent and trimming. So after rounding the 15 scientific digits by hand, it parses them back into x; fifteen significant digits survive the round trip, and then it prints x in general form as before. With std::find gone, <algorithm> is no longer needed; <iomanip>, <locale> and <sstream> come in for the fallback.

Edge cases to keep. For Format with zero decimals and a halfway value, 2.5 prints as "2.5" and becomes "3". A rounded zero is printed as 0.0 so no "-0" appears, and isHalfway is already false for zero. The fixed buffer keeps its 320 extra characters for the largest double's whole digits, and that covers the extra digit too. The comment on isHalfway should stop naming to_chars directly.

Tests should cover a process whose C locale uses a comma, halfway values in Format (including a carry through nines and a negative value) and in Str, Val on huge and tiny exponents, and a subnormal literal that must parse to its value rather than fail. Ideally they run on both the native build and the Emscripten build, so the two paths stay in step.